When the battery guard protects running VMs, a VM the service refuses to suspend is treated as a failed suspend. An example is a Linux guest that mounted a shared folder after the plan was made. Such a VM gets an error in the log even though nothing went wrong. Only a real suspend failure, such as a full disk, should be an error. A refusal should appear as a notice giving the service's reason, and that VM should go straight to the shut-down list without a suspend attempt. This matters because logs full of false errors hide the real ones.

Today, in the loop over planned items in BatteryGuardService::protectRunningVMs, each VM is looked up and then suspendVM is called right away. Any exception is caught as a failure, logged as an error, and the VM moves to the shutdown list. The plan already skips runs the engine flags through saveStateBlocker. That check, though, is a snapshot taken when the plan is made. A guest that mounts a share afterwards is refused only when the suspend is attempted, and the refusal surfaces as an ordinary failure.

I want to ask the service first, through a new virtual checkSuspendable on BatteryProtectableVMs that throws the refusal. Its default body does nothing, so implementations that never refuse keep compiling and behave as before. I'm choosing this over inspecting the exception that suspendVM throws to decide whether it was a refusal. That would mean parsing error text, and the guard couldn't tell a refusal from a genuine suspend error. A separate query keeps the two paths distinct.

Edge cases in the new step:
- CancelledError must be rethrown, not swallowed as a refusal.
- After the co_await, the QPointer to self may be null, so the coroutine returns.
- The refusal text from ErrorInfo::from may already start with "Could not suspend <name>: ". I strip that prefix so the notice doesn't repeat it. The notice reads "Not suspending <name>, it will be shut down instead: <reason>".
- The refused item is appended to shutdowns and the loop continues. suspendVM is never called for it.

The test double in this file needs a way to refuse. I'll add a refusedSuspends map from VM name to reason and override checkSuspendable to throw HalvaneError::vmSuspendFailed with that reason. That means including the HalvaneError model header. Using the real error factory matters, because its message probably carries the "Could not suspend" prefix the guard strips, so the test exercises that path.

The test runs two Linux VMs. Files is refused with a shared-folder reason. Ubuntu is in failingSuspends and fails with a disk-full error. I'll collect BatteryGuard log entries mentioning either name and assert exactly two: a Notice for Files with the bare reason, then an Error for Ubuntu saying suspending failed and it will be shut down instead. After another minute, the calls must be "suspend Ubuntu", "stop Files", "stop Ubuntu". Files is never suspended, and both VMs end up stopped. This also checks that the refused VM stays in plan order among the shutdowns.